The scripted night-visit scenes in this file build their step tables from preprocessor macros that splice comma-separated fragments into plain Step arrays: the visitor's opening, the waking narration, the arrival, the departure, the gift notice and the ancestor form. The macros are untyped, leak names until they are undefined at the bottom, and cannot be stepped through or checked by the compiler. I want the shared fragments expressed as ordinary typed constexpr code, with each scene still playing exactly the same sequence. This should match how the other scenario files are being converted.

Every scene here is a constexpr Step array, and the repeated pieces are macros. VISITATION_OPENING expands to the layer clear, transition, music, backdrop, wait and text window. WOKEN_BY_A_PRESENCE is the neutral face plus the waking narration page. VISITOR_COMES wraps the sound, screen handling and text window, and VISITOR_LEAVES wraps the sound, screen handling and the princess's "……" page. GIFT_NOTICE is a sound, GiveItem, the notice face, a text window and GoodsPage. ANCESTOR_VISIT chains several of these with a fixed page and a praise page. Because the array initialiser simply flattens the expansions, each macro is a bare token sequence. Nothing types its arguments, and the file has to #undef all of them after the tables.

The fix is to make each fragment a constexpr function that returns a Steps(...) group. The scene tables then become `constexpr auto kX = Steps(...)` rather than Step arrays. That only works if Steps accepts nested groups as well as single Steps and flattens them in order. The other converted files rely on that too, with HideText() returning a group that is nested inside GuardianVanishes. So I can lean on it, though I should check the flattening preserves order exactly. One side effect is mechanical: a call argument list can't end with a comma the way an array initialiser can, so each table's trailing comma has to go.

For the gift notice I won't rebuild the five steps by hand. GoodsNoticeOpeningWindow(id, kNoticeSound, kNoticeFace) already seems to cover the sound, give, face, window and goods-page sequence. GiftNotice becomes a thin wrapper over it. I still need to confirm that it emits the same steps in the same order as the old macro, including the TextWindow before the GoodsPage, because kCouturier and every visit end on it. Neighbouring files build comparable fragments the same way, for example an OutsideReplay helper replacing the hand-written replay guard, so reusing an existing helper fits the direction they are taking.

I'm deliberately not turning the fragments into one generic scene builder with a parameter struct. The scenes vary too much: kGoldenFuture swaps the waking narration for three eerie pages, kTomeD opens in the infirmary and only joins the visit midway, and kCouturier has no visitor at all. Small composable pieces keep each table readable as a script. The parameter types follow the call sites: const char16_t* for sounds, music, backdrops and the ancestor praise lines, and int for item ids. AncestorVisit takes three praise strings, just like the macro.

Edge cases: AncestorVisit nests VisitationOpening, WokenByAPresence and VisitorComes, so two levels of nesting must flatten correctly. kTomeD and kCouturier keep their inline openings and only switch the fragment calls. The #undef block and the `#undef ANCESTOR_VISIT` line disappear, since the names are now scoped functions. Whatever registers these tables in kScenes (the SceneDef list further down) probably takes a Step array or span today. It needs to accept whatever Steps returns, so that constructor needs a look. The clang-format off region stays in place around the tables.

Test-wise, the important thing is equivalence: for each scene the flattened step sequence should equal the old expansion, with the same length, kinds and arguments in order. The most valuable checks are the gift item ids (1273, 1272, 1276, 1237, 1236, 1278, 1233, 1234, 1235, 1249, 1232, 1274, 1251), the kEerieSound versus kLeaveSound choice in kGoldenFuture, and kInfirmaryNight as the departure backdrop in kTomeD. A compile-time static_assert on step counts, or a snapshot comparison of the expanded scenes, would catch any helper that silently drops or reorders a step.